An export deletes whatever file already sits at its destination before it starts writing. If the export then fails, the user has lost the old movie and gets nothing in its place. An existing file at the destination should stay whole until a complete new movie replaces it. A failed export should still leave no partial movie that a later step could mistake for a finished one.

Right now `run_export` removes `job.request.destination` up front, runs `export_once`, and on failure removes the destination again. So a failure costs the user the earlier file, and while the export runs the final name points at a half-written file. I plan to write to a hidden sibling instead: a dot, the destination's file name, then ".part-" followed by the pid and a serial number from a static atomic counter, so concurrent exports in one process or across processes don't collide. Only a successful export is renamed onto the real name, which replaces any older file in one step on the same filesystem. I use the sibling directory rather than a temp directory so the rename never crosses filesystems.

There is one edge case. If the export succeeds but never created the part file, the rename fails with ENOENT. That session made nothing, so I remove the stale destination rather than let an old file answer for it. Any other rename error becomes a failure through `base::fail` with `base::last_os_error()`. On any failure the part file is removed. Tests should check that a pre-existing destination survives a failed export, that no part file is left behind after success or failure, and that the ENOENT case removes the old destination.